The settings file only remembers the path of the accounting program. Which program the exported files are written for therefore always has to be guessed from that path. Users want to choose the target program explicitly, for example HomeBank. That choice should be saved in the configuration file and read back on the next start. Existing configuration files that have no choice saved should keep working: the program is worked out from the stored path, as it is today.

Today parseSettings reads values from the configuration file by line number only: line 2 is the program path, and lines 5 to 8 are the bank code, branch code, account number and RIB key. settingsFileText writes an empty string on line 3, between the path and the RIB comment, so the layout has a blank slot there. I want to store the chosen program's key, such as "homebank", on that line. That keeps every other line number unchanged. Older files already have line 3 empty, so they parse to an empty key without any special handling, and older readers ignore the line. Adding a new line or a new section would move the RIB lines, which are located by line number alone.

Settings gains an accountingProgram string. A small accountingProgramOf resolves it. If profileForKey recognises the key, that profile's program wins. Otherwise, whether the key is empty or unknown, it falls back to programOfExecutable on the stored path; according to the header, that yields `other` when nothing matches. The header comment on parseSettings now has to list line 3. Callers that currently derive the program from the path should probably switch to accountingProgramOf, and that still needs a look. Tests should pin down four things. A round trip through settingsFileText and parseSettings keeps the key. An old file with a blank line 3 gives an empty key and the path-derived program. An unknown key falls back to the path. A known key overrides a path that names a different program.